The monthly depreciation rate is computed in more than one place, and the copies could drift apart. The window's check and the shared record arithmetic should agree on when a rate can be computed and what value it has. Only then does a rate come out the same wherever it is computed.

Today GetMonthDepreciationRate computes (1 - residualRate) / (years * 12) * 100 inline. It accepts the result only when years is nonzero and the result is finite; otherwise it shows the "严重警告" message. The same formula is needed by other asset code and by the stored, two-decimal rate. A copy in each place risks a mismatch. So I route this function through AssetArithmetic::monthlyRatePercent and return the unrounded value when it yields one. That keeps the window's behaviour for every finite input and makes the shared function the single definition.

The shared version also rejects non-finite inputs up front. A NaN years or residualRate, or an infinite residualRate, now fails explicitly rather than relying on the result check. An infinite years, whose rate of 0 used to be accepted, now fails too. A zero life still fails. With the formula gone from here, <cmath> is no longer needed in this file.

Tests should pin down three things: 5 years with residual 0.05 gives a rate that stores as 1.58, storedMonthlyRate(5, 0) is 1.67, and a zero life gives none, stored as 0.